Several source files each carry their own private copy of the same case-insensitive, ordinal name comparison, and some also copy a prefix check built on it. The copies are identical today, but nothing keeps them that way, and registry keys, class names and file paths must all be compared by one rule or the rules will silently disagree. I want one shared definition that every file uses, with behaviour unchanged. The registry list test table should also read more clearly: its groups of rows need comments saying what each group covers, and any row that adds no coverage should go.

Right now three files define their own `Equal` in an anonymous namespace, each wrapping `CompareStringOrdinal` with the ignore-case flag after a size check. Two of them also define `StartsWith` on top of it. The class-name rules, the key reading, and the path check `IsSameOrInside` all go through these local copies. They happen to match, but any one of them could drift, and then a key or path could match in one place and fail in another.

I'll move the comparison into the class-name rules source. I'll declare it in that header, since the other files already use functions from there, such as `IsSystemClassName`, `ShellObjectLength` and `IsHandlerListName`. The names `Equal` and `StartsWith` are too generic for a header, so the shared pair gets names that say they compare names the way the registry and file system do. The local `EndsWith` in the key reader stays where it is and simply calls the shared comparison. Making it shared too is tempting, but only one file uses it. Every call site has to switch to the shared names: `IsIn`, `IsPackagedAppClass`, `IsSystemClassName`, `ShellObjectLength`, `IsSystemEventSource`, `FindProductContainerBelowMicrosoft`, `ClassIdKindOf`, `ReadShellObjectEntry`, `ReadClassesKey` and `IsSameOrInside`. Other files that may have had their own copy still need a look.

Behaviour must not change. The size check stays ahead of the ordinal compare, and the prefix check still compares only the leading `head.size()` characters after making sure the name is long enough. The `AppX` packaged-class check keeps its exact length test.

In the test `AProductsOwnKeysGoWindowsAndEveryProgramsStay`, the existing rows already pin the comparison's behaviour, so they should pass unchanged. While I'm there, I'll reword the registrations comment to say that classes, type libraries, interfaces and handlers are judged by where their server lies. I'll add a comment that programs are judged by the files of the Windows folder. I'll drop the `UnappGadget` context-menu row, which probably repeats coverage the other handler rows already give. Before removing it I'll confirm that nothing distinct depends on it.